StationApp keeps each VFO's settings as parallel flat fields with an `_a`/`_b` suffix (frequency, mode, filter, data-mode flag). It keeps window visibility flags and window geometry as loose members too. Operations that work on a whole VFO, such as "A = B", end up copying field by field in two mirrored branches, and the drawing code takes VFO values apart before passing them on. Each VFO should be one unit and the window layout state should be one unit, so a VFO can be copied or passed as a whole. Saved settings must still round-trip unchanged.

StationApp holds VFO A and VFO B as eight loose members: `frequency_a`, `mode_a`, `filter_a`, `is_data_mode_a` and their `_b` twins. The window flags (`show_keyer_window`, `show_vfo_window`, `show_mid_window`, `show_clock_window`) and the per-window geometry (`geometry_of(WindowKind)`, `geometry_applied`) also sit directly on the app. The "A = B" handler in `draw_vfo_operations` branches on `active_vfo` and copies the four fields one at a time in each direction. `VfoView` copies frequency, mode and filter out of the app just so `draw_vfo_block` can format them. Each time a per-VFO field is added, every one of these places has to change, and a missed line would quietly desync the two VFOs.

The cause is that the shape of the data does not match how it is used. I'm grouping the per-VFO fields into one state type, with `vfo_a` and `vfo_b` members that each hold `frequency`, `mode`, `filter` and `is_data_mode`. The window flags and geometry move under a `windows` member. "A = B" then becomes a single assignment of one VFO to the other, chosen by `active_vfo`. `VfoView` can hold a const reference to the VFO state instead of copies. I'm renaming the `draw_vfo_block` parameter to `view`, so `view.vfo.frequency` doesn't read as "vfo.vfo". A lighter option would be an indexed array of VFOs. But every call site already uses A/B by name, and tests like the equalize test compare the two sides by name, so two named members keep the call sites readable. The current-VFO mirror fields (`frequency`, `mode`, `filter`, `is_data_mode`) and `load_current_from_active_vfo` stay as they are; I'm not touching that split.

Persistence is the risk. The settings pairs, the import path used by `reapply_imported_settings`, and construction from the stored table all read and write these fields. Their keys and text forms must not change, or existing settings files stop loading. So the serialization code needs its field access updated while the keys stay the same. The stored key "frequency" still has to feed both `app.frequency` and `vfo_a.frequency`. The geometry reset on reapply must now clear `windows.geometry_applied`.

Besides the app state and the settings code, the VFO panel's knob, mode and data buttons all write through to the active VFO and need the new paths. The tests across the settings, saving and VFO UI suites have to be updated mechanically for the new paths. Probably other files that touch window visibility, such as menu toggles and window drawing, need the same change; that still needs a grep.

The tests should keep their meaning with only the paths updated. The round trips in the save-then-construct test and the reapply test should still give identical state, including VFO B's Fm/Cw mode, its filter and data flag, negative and fractional geometry, and the hidden/shown windows. Reapplying an empty table must still equal the defaults. `geometry_applied` should come back all false after import. The equalize test should still show both VFOs carrying the active one's values in either direction, and the mode button should still change only the active VFO and leave VFO A at Usb.